Score holes across the levels are set up as small circular or square plates, for example 30 x 30 or 34 x 34. Most of these are too small for the board to write their points legibly. Every score hole needs to be sized so that its value shows in full. The rule for sizing them should be documented where ScoreHole is declared, so future levels get it right.

Today ScoreHole's comment only says that the hole scores its points and takes the ball. Level authors have picked sizes like 30 x 30 or 34 x 34, mostly circular, and HighTide uses 34 x 20 rectangles. The board writes the points across the hole in the plain font inside a 3-pixel frame, so these sizes are too small for the digits. A ring wastes even more room, because the text has to fit inside the circle. I'll document the rule in the header. A 40 x 20 plate fits four digits, which covers 5000. A 48 x 20 plate fits five digits, which covers 10000, 25000 and 50000. Circles are not an option.

Each level call then changes to a rectangular plate with circular set to false. A few holes need to move. Castaway's hole drops to y=304, and BrambleCrown's moves to y=300, where the point is wide enough. Sparkles centred on a hole would cover the number, so they move to a thin band above the plate. A check should confirm that every ScoreHole value fits its plate.